The backup section of the hospital benchmark leaves database dumps where they do not belong. The raw pg_dump output is written next to the temporary folder rather than inside it, so it survives the run and collects in the system temp area. The screens' backup also wipes and recreates the temporary folder itself on every run. Both dumps should stay inside the owner-only temporary folder, be readable only by the owner, and disappear with it when the test ends.

Today the `backup` block builds a `QTemporaryDir` and, in each timed run, calls `removeRecursively()` and `mkpath()` on `tmp.path()` itself before `BackupDatabase` writes into it. Recreating the folder with `mkpath` probably gives it default permissions instead of the owner-only ones `QTemporaryDir` set up. The raw dump goes to `tmp.path() + "-raw.backup"`, a sibling path that `QTemporaryDir` does not own, so it is never cleaned up and gets whatever mode pg_dump creates it with.

I keep the temporary folder as is and give the screens' routine its own `screens` subfolder, which the run lambda clears and recreates instead of the root. The raw file moves to `tmp.filePath("raw.backup")`, so it lives inside the folder and goes away with it. pg_dump truncates an existing output file and keeps its mode, so before running it I create the file myself with `ReadOwner | WriteOwner` and Truncate. If that open fails, the limit lambda returns a "failed: cannot create" figure rather than going on to dump. I also assert `tmp.isValid()` up front. Without it, an invalid temporary folder would quietly send both dumps to odd paths.

Because the limit lambda may run several times, truncating on open keeps repeated runs consistent. A check worth pinning down is that after the block nothing named like the old `-raw.backup` sibling remains, and that the raw file's permissions are owner read/write only while the test runs. Other paths in the bench that derive names from `tmp.path()` still need a look to confirm they use the same folder.